When the project is built with WebP support, the resulting binary links libwebp directly, so it will not start on a machine that lacks that library, even if the user never opens a WebP picture. WebP should instead be an optional runtime dependency. If libwebp (the `.so.7` soname) is present, WebP pictures decode exactly as they do today. If it is absent, the program still runs, reports WebP as unsupported, and treats any WebP picture as undecodable rather than failing to load. TIFF support is being moved to the same behaviour.

Today, with VELMORANE_HAVE_WEBP defined, WebpSupported returns true unconditionally. DecodeWebp calls WebPGetFeatures, WebPDecodeBGRA and WebPFree straight from the linked library. It rejects empty input, animated pictures, non-positive dimensions and pictures whose width times height would exceed kMaxDecodedPixels. Once decoded, it checks the size against the features and blends alpha against white. The direct calls are what tie the binary to libwebp at load time.

I will open libwebp.so.7 lazily through the platform/shared_library.h helpers, OpenSharedLibrary and ResolveSymbol. The resolved pointers go into a small struct held in a function-local static, so the loading happens once and, under C++ static-initialization rules, is thread safe. If the library or any symbol is missing, the loader returns null for good, so WebpSupported becomes an honest runtime answer and DecodeWebp returns false early. The TIFF decoder gets the same pattern, which keeps the two consistent.

WebPGetFeatures is an inline wrapper in the header, not an exported symbol. So I have to resolve WebPGetFeaturesInternal and pass WEBP_DECODER_ABI_VERSION myself, exactly as the inline does. The header is still needed for the types and that constant. Resolving the public name would just fail.

I considered resolving on every call or keeping a mutex like the old TIFF once_flag. A static lambda is simpler and caches failure too, so a missing library is probed only once. If the library opens but a symbol is absent, the handle stays open. That is harmless because it is loaded once for the process lifetime.

The build probably has to stop linking webp directly and may need the dl library. That needs a check. Tests should confirm that WebpSupported matches whether libwebp.so.7 can be loaded. When it is present, a static WebP picture should still decode with the same pixels, and animated or oversized input should still be rejected. When it is absent, DecodeWebp should return false without crashing.